Several reply messages repeat the same bookkeeping. The preview list and coupon list each write their own destructor, reset and "delete every record" code, and readers have to remember to free a record they decide to reject. The wish-delete and order messages each clear the product and order id in their own reset. I want each of these behaviours written once and shared, so that a new list or order message cannot get it wrong. What the messages send and read must stay the same.

Today `QVPreviewListMessage` owns `m_previews` and `m_count`. It deletes the previews in its destructor and in `reset()`, and again at the start of `readFields`. Inside the `qvReadEntries` callback it creates each `QVItemInfo` by hand and appends it. The coupon list does the same with its own list, and it also deletes a coupon itself when the type or discount code is unknown. A shared template that takes the record type and the base message class can own `m_records` and `m_count`. It handles the destructor and `reset()`, and its `readRecords` creates the record, hands it to the fill callback and drops it when the callback answers false. I prefer this to changing `qvReadEntries` itself, because the notice list still uses that function with its own lists. Likewise, wish delete and order both clear `m_orderId` after the product-id reset, so I give them one common parent with a single `reset()`.

The preview callback always answers true, so its records are kept as before. The rule that only indices below 100 get an id, and the empty suffix for ids shorter than four characters, must survive unchanged. The header has to change too: new bases for the preview list, wish delete and order classes, the old members removed, and any accessor that reads `m_previews` pointed at `m_records`. I also need to check that `QVProductIdMessage` accepts a kind in its constructor so the template can forward it. Tests should check that:
- a second reply replaces the previews instead of adding to them;
- `reset()` empties the records and zeroes the count;
- only previews below index 100 get ids;
- both order-bearing messages clear the order id on reset.